A search that ignores comments still reports a match when that match is an empty match at the very end of a line that ends inside a comment, such as a line comment started with "--" or a block comment that is not closed. The end of such a line belongs to the comment, so these lines should not count as code hits.

CommentSpans splits a line into half-open byte spans [begin, end). HasCodeMatch counts a match start as commented out only when it falls at or after a span's begin and before its end. For a "--" comment or an unclosed block comment the span ends at line.size(). A zero-width match, such as an end-of-line anchor, starts exactly at line.size(). That start is outside every span, so it counts as a code hit even though the comment runs past the end of the line.

I don't want to widen every span by one, because a closed block ends at close + 2 and a match there is real code. So I mark the spans that run to the end of the line with a toLineEnd flag on CommentSpan and also treat start == end as inside for those spans only. Tests should cover: an empty match at the end of a "--" line, which is no hit; the same at the end of an unclosed block, which is no hit; a match right after "*/", which is a hit; and a line with no comment, which is a hit. Equality on CommentSpan now compares the flag too, so existing expectations on spans probably need updating.